The delivery-file writer still uses shouting Portuguese abbreviations for its step methods: REGDECLARACAO, REGRECIBO, REGENCERRARECIBO and REGCABECALHO. The seal helpers (CALCULACRC, ACUMULACRC, Crc32, ATUALIZAPROGRESSO) and the header-field members (CNPJDECL, NOME and others) are named the same way. They clash with the camelCase English used in the rest of the codebase and hide what each step does. Give them descriptive, consistently cased names so the writer reads clearly and fits the surrounding conventions. Do not change behaviour, record content or the resulting file in any way.

Today the DeliveryWriters class has four step methods, each named after the record it produces, in uppercase Portuguese abbreviations. The detail step reads every remaining input line. It appends the seal text of that line and folds the sealed record into detailSeal_ with Crc32. Then it writes the record and updates progress through ATUALIZAPROGRESSO, stopping early if cancel_ is set. The receipt step builds the R1 record from header.CNPJDECL and header.NOME, starts receiptSeal_ from detailSeal_, and accumulates with ACUMULACRC. The closing step writes R9. The header step writes the header line. None of these names says what the code does, and the casing is unlike everything around it.

I want a pure rename. The methods become writeDetailRecords, writeReceiptRecord, writeReceiptClosingRecord and writeHeaderRecord, matching the comments already in the class declaration. The seal helpers become crc32, sealText (a string_view overload next to the existing uint32_t one), accumulateSeal and continueSeal, and the progress helper becomes reportProgress. DeliveryHeaderFields members move to cnpj, name, year, type and so on. I am keeping an overload named sealText instead of a separate name. A string_view argument and a uint32_t argument cannot be confused, so overload resolution stays clear. Every call site has to change at the same time: the header declarations, the generator that fills headerFieldsOf, the replace-question message, the folder helpers, and the test fixture that rebuilds a sealed delivery file. Any other caller still needs a search across the project, because a missed one simply fails to compile.

The order of seal accumulation must not move. The seal is appended before the line end, detailSeal_ is folded before kLineEnd is added, and receiptSeal_ starts from detailSeal_. A test should build a delivery file through the fixture and compare it byte for byte with what the writer produces. That shows the renamed helpers still yield identical records and seals.